Several test files drift from the project's formatting conventions, including the goods-intake screen test for fzmain. In these files the header of the unit under test sits among the other project headers instead of coming first. A number of lines run well past the column limit: header-collecting loops, long expectations, and a mouse click on the drop-down list. Each test file should be laid out the way the formatter would lay it out, so future diffs stay small and reviews show real changes only. No test behaviour should change.

Right now the fzmain test pulls in gtest, then the Qt headers, then the project headers. "inventory/fzmain.h" appears in that last group, next to "shell/list_model.h" and the store headers. Several statements are written as single long lines. These include the loop that collects horizontal header texts into `headers` and the nine-entry `QStringList` it is compared against. The two loops that read drop-down entries into `entries` are also long, as is the `QTest::mouseClick` on the list viewport. The key-filter `cases` table puts one braced entry per line.

Nothing here is a bug. The problem is that the file does not match what the formatter produces for this codebase. Probably every run of the formatter, or a format check in CI, flags these files, and anyone who touches them gets unrelated whitespace churn mixed into their change. The supplier tests, Fdanwei and the supplier book, have the same two issues. Those are the unit's own header placed among the others, and over-long expectations and loops. So I am doing them together rather than fixing only this file.

For include order I follow the main-header-first convention. "inventory/fzmain.h" goes at the top, in its own block, before `<gtest/gtest.h>`. It leaves the project block, which keeps the rest in alphabetical order. This has a small side benefit: if fzmain.h were not self-contained, the test would fail to compile instead of borrowing earlier includes. I want the includes in each file's other groups to keep their relative order.

For line length I accept whatever the formatter chooses rather than hand-tuning. In practice this means several changes. Loop bodies drop onto their own indented line. Long argument lists wrap and align under the opening parenthesis, as in the `mouseClick` call. The header list continues aligned inside the braced initializer. In the `cases` table the formatter packs two entries per row. That reads a little denser, but fighting it with comments or manual breaks would just reintroduce drift the next time someone runs the tool. The alternative of raising the column limit or excluding test directories from formatting would hide the problem, not fix it, so I'm not considering it.

The edge cases are about not changing meaning. The Chinese string literals such as "货品入库管理", "货款" and "散户买卖" must stay byte-for-byte identical. Only the whitespace around them moves. The streamed failure messages, like "blanks count as filled" in the supplier book test, must stay attached to the same `EXPECT_EQ`. Wrapping the statement must not split it into two. Probably the other test files need the same pass, and a quick run of the formatter over the tests directory should show whether anything else is left.

No new test is needed, since no behaviour moves. What should hold afterwards is that every existing test compiles and passes exactly as before. That covers the nine headers, the key-filter cases mapping "1.2.3" to "1.23", and the drop-down entries in code order. Running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.